When a band is loaded from a saved definition, its text controls that are marked to be saved do not come back into the band's save list as they were stored. A text's Save flag and SaveOrder are read only after the text has joined the band. As a result, saved texts can be missing from the save list, or appear in the wrong order. After loading, every saved text should be in the save list at the position recorded in the definition, just as variables already get their stored calculation order back. Otherwise, saving and then reloading a report silently changes its behaviour.

Today TppBand::Loaded calls TppCacheable::Loaded and then restores only the variable calculation order. It builds a slot vector sized by GetVariableCount and fills it from each TppVariable's StoredCalcOrder when that order lies in range. It then walks the slots from the first, and any variable not already at its slot index is removed with RemoveVariable and reinserted with InsertVariable. Nothing similar happens for saves_. A text decides whether it joins the save list when it joins the band, and at that point its Save and SaveOrder properties have not been read yet. So the loaded state is wrong from the start.

I'll handle it the same way as variables, inside Loaded, once all properties are known. The text class needs a StoredSaveOrder accessor that returns saveOrder_, and this file needs ppCtrls.h for TppCustomText. I walk objects_. For each TppCustomText whose stored order is at least 0 and below objects_.size(), I put it in a slot at that order and append it to saves_ if IndexOfSave says it is absent. Then I move the texts into their slots. That move loop would be identical to the variable one apart from the list accessors, so I'll pull it into a small helper in an anonymous namespace that takes the index-of, remove and insert operations as functions. Both lists then share one loop.

There are edge cases. The save slots are sized by objects_.size(), not by the length of saves_, so a stored order can exceed the current save count. I still need to check how InsertSave handles an index past the end. If two texts claim the same order, the later one takes the slot. The earlier one is still appended to saves_ but not moved. A text with an out-of-range order, including a negative one, is not added by this step at all. Whether Save itself is checked here or elsewhere needs a look against JoinsSaveList.

A test should load a band whose saved texts have SaveOrder values that differ from their object order, and then check the exact saves_ order. It should also cover a text with no valid order, confirm that variable calc order is still restored, and confirm that a save and reload round trip keeps both lists stable.